The emulated relay card can so far only be made to fail in a few ways (a bound kernel driver, a stall, a hang, a vanished device, denied access). Each separate step of setting up the card can't be made to fail, so nothing tests what the program reports when one of them is refused. The steps are detaching the kernel driver, reading the active configuration, setting the configuration, claiming the interface and selecting the alternate setting. A board description should be able to name each of these refusals as a card fault ("detach_fails", "config_unreadable", "set_configuration_fails", "claim_fails", "alt_setting_fails"). The emulator must then refuse exactly that step, so tests can check the error message shown for each.

Today the card emulator answers the usbdevfs ioctls with fixed rules. USBDEVFS_DISCONNECT unbinds the driver if one is bound and otherwise gives ENODATA. The two claim paths fail only for a wrong interface or a still-bound driver. Set-configuration fails only on a bad value or a bound driver. Set-interface accepts nothing but interface 0, alternate setting 0. The sysfs record written by addRelayCards always says bConfigurationValue=1 and carries one descriptor table with a single alternate setting. driverBound starts true only for "kernel_driver". So no fault value can make any single setup step refuse.

The trouble is that most steps are only reached under the right preconditions. I cannot just return an error from the matching ioctl. Detaching only happens when a driver is bound, so for "detach_fails" the card has to start with driverBound set, and the disconnect then answers EPERM. Setting the configuration is probably skipped when sysfs already reports configuration 1. For "set_configuration_fails" the sysfs value has to read 0, so the program actually issues the set, which then gets EIO. For "config_unreadable" I put a value that cannot be parsed into bConfigurationValue, since the active configuration is probably read from sysfs and not through an ioctl. I keep these choices in one small helper, activeConfiguration, and every other card still reads "1".

The alternate setting is likewise probably only selected when interface 0 has more than one setting. For "alt_setting_fails" I give that card a second descriptor table. It has the same device and configuration, plus a second interface descriptor for setting 1 with the same two bulk endpoints. wTotalLength in the configuration descriptor must match the longer table, which is 0x37. Set-interface then has to accept setting 1 as well as 0, so the relaxed check is `altsetting <= 1`. The fault overrides the result with EIO. Other cards keep the single-setting table and never reach that ioctl, so accepting setting 1 does not change their behaviour.

Claiming has two entry points. One is the disconnect-and-claim ioctl, the other the plain claim ioctl. Which one gets used depends on the library path, so "claim_fails" makes both return EBUSY. In the disconnect-claim handler the fault check sits after the interface check and before the driver logic, so a wrong interface still gives ENOENT. The errno values I pick (EPERM, EBUSY, EIO) are the kernel's. What the program shows is whatever libusb turns them into, and the tests should spell out the messages as they come out.

Outside this file, the fault comment on RelayCardSpec needs the five new names. The board parser rejects every string fault except "kernel_driver" and "access_denied", so it needs a set of known names, or these faults could never be configured. The existing stall/hang/gone faults stay as they are.

The fault test suite should get one case per new fault. Each case pins the full message: the right category ("Konfigurationsfehler" for detach and configuration, "Interface-Fehler" for claim and alternate setting), the step text with vid, pid, bus and address, and libusb's error words and code. With the other two fields as 0 and false, the case probably also says that nothing was sent to the card. That checks that the program stops at the refused step and does not carry on.